A surface's row pointers stay usable only while its pixel store is held in memory. Today nothing ties a pointer's lifetime to that hold. Asking for a row locks the store and never releases it. Many loops also ask for the row again on every line, or even on every pixel. I want row access to hold the store for exactly as long as the caller uses the rows, and to release it afterwards. Reading must still decode compressed pixels without forcing a private copy. Writing must still make the store unique. Out-of-range row indices must still raise the same error message.

Right now `TDIB::ScanLine` range-checks `y` and then calls `TopRow`. `TopRow` runs `MakeUnique`, then `Lock`, then returns `store_->TopRow()`. `TopRowReadOnly` does the same, but with `Decompress` in place of `MakeUnique`. `Lock` only calls `LockBits` and raises `EOutOfMemory` on failure. There is no matching release, so every row request leaves the store locked with nothing to balance it. The lock also says nothing about how long the returned raw pointer is valid. `GetPixel` calls `TopRowReadOnly` for every pixel, and the converters call it once per row.

My plan is to have the surface hand out a small object by value that pins the store while it lives. There will be a writing flavour that makes the store unique first and a reading flavour that only decompresses. Each offers `Row(y)`, a range-checked `ScanLine(y)` that raises the same "index out of range" message, and `Bits()`. An empty surface gets an empty object. `Lock` goes away entirely. `PrepareToFill` and `SaveToStream` instead hold a `TStorePin` for their own scope. Keeping `ScanLine` and adding an explicit unlock call would be the obvious alternative, but every caller would have to remember to pair it, including on exceptions, so scoping it is cleaner. The catch is that the surface must not resize, be assigned, or become copy-on-write shared while a pin is alive. The header comment should say so.

Callers need updating: the format converters, the Targa writer, `Draw`, and the layer's opaque-alpha loop. Each should take its pins once, outside the loop. In this test, the single-row reads become `ReadRows().ScanLine(0)`, and the out-of-range check uses the writing variant. The 24-bit case should take one read pin and check, within it, that row 1 sits exactly `ScanLineStep()` past row 0 and that blue comes first. `GetPixel` should still work while that pin is held.